When a user ticks "save" in the Y Axis dialog, the current graph is written out as the template for later graphs. That template keeps everything on the chart, including text annotations, vertical line marks and data points. Every later graph then opens with marks from an unrelated graph. Templates left behind by earlier versions have the same fault. The template should carry only the chart's look (title, subset labels, ranges and the like) and never marks or readings, whether it is saved now or was saved before.

At present, storeTemplate hands the live chart straight to StoreGraphFile. The template file therefore gets everything the chart holds: graphAnnotations, vertLineAnnotations and the Y data. PrepareGraph then loads the template with LoadGraphFile into each new chart and keeps all of it. A title or a renamed subset is fine to carry forward, but a "peak here" text mark, a "door" line or the old readings do not belong to a new data set. There is even a gesture test that opens a window "from a template" with marks on it and expects that behaviour, so the leak has been treated as a feature up to now.

I want one place that decides what "look" means, something like ChartTemplate::lookOf(state), which takes a chart state and returns it with the marks and data dropped. I'll call it on both sides. storeTemplate builds a fresh PESGraph from lookOf and stores that, so new templates are clean and the user's own chart is left untouched (it can become a const reference). PrepareGraph applies lookOf after a successful load, because templates written earlier may still hold marks, and filtering only on save would not fix those. Stripping only on load would also work, but then the file on disk stays misleading. Doing both costs little.

The "template" case in GraphGestureTest has to go, because a template can no longer bring marks. Only the graph-file case stays. The new test should build a chart with a title, a renamed T1, a text annotation, a vertical line and a point, then save through btnChangeScaleClick with chkSave ticked. It should then open later windows two ways: from that template, and from a raw StoreGraphFile of the marked chart standing in for an old template. Each should keep the title and label, have empty annotation lists, and show the no-data value at YData(0,0).